The window switcher builds its window list from several window-server calls, and on X11 each call reads the desktop afresh. A window that appears, disappears or restacks partway through can leave that list inconsistent. All the calls of one listing should see the same moment of the desktop.

Today `windowsOnSpace` reads `desktop_->state()` once for `currentDesktop` and then calls `stackingFrontToBack()`, which reads the state a second time. `listWindows` also makes further calls, such as `managedDisplaySpaces`, window levels and titles. Each of these can pick up a newer cache snapshot, so one listing can mix two moments of the desktop. Within `windowsOnSpace` I take a single `state` pointer and use its `frontToBack()` together with its `currentDesktop`. That makes this one call consistent.

Copying a snapshot into every caller would not fix the whole listing. So I give `WindowServer` a `holdState()` that returns an opaque token, and `listWindows` keeps it alive across its calls. The base default returns nullptr, because the fake never changes within a turn. The X11 version forwards to `X11Desktop::hold()`, which pins `held_` so that `state()` on the main thread answers from that pin. Holds nest through a counter, and the last release drops the pin. When `desktop_` is null the call returns nullptr. A test should change the stacking between two calls made under a hold and check that both calls see the same order.